When the server runs as a cluster, a temporary call only reaches a user logged in on the same node. If the callee is on another node, the caller is told the user is unavailable. Logging in on a second node also leaves the old session open on the first. Calls should reach users on any node, and each user should have a single session across the cluster.

Today tempCall looks the callee up with online() and refuses with kUserUnavailable when there is no local session. It then takes the group id from nextTempGroup_, which cycles from kTempGroupBase up to kMeetingGroupBase. Every node runs that same counter, so two nodes would hand out the same call group ids. That is harmless while calls stay local, but it breaks once a call's floor and voice cross the cluster. The Call record knows its owner, its meeting and its members. It cannot tell that one member lives elsewhere, or that an offer is still waiting for an answer. So I add remoteNode and offered to Call. I also replace the shared counter with a count, tempGroupsMade_, that nextTempGroupId() maps into a per-node range from the cluster's callGroupBase(). The range wraps, and ids still in calls_ are skipped.

I need handlers for an incoming offer, for the answer to an outgoing one, and for a replaced-elsewhere login. I also need a clustered() predicate. A configured group below kTempGroupBase counts as clustered, and so does a call with a remoteNode. Floor and voice routing should probably go through clustered(), which still needs checking where they are sent. Some edge cases: the caller leaves or hangs up before the answer comes back, which should end the remote call and drop the offered record. A refusal clears callGroup and reports the result. An end that arrives from the other node should not echo back. Tests should cover unique ids per node, wraparound skipping busy ids, and the caller leaving while the offer is pending.